The clipboard-paste media file doesn't follow the project's usual C++ layout. Several short conditionals put their body on the same line as the `if`, the destructor is a one-liner, and a couple of long expressions are wrapped differently from the rest of the code. A formatting check or a routine reformat therefore keeps flagging or touching this file, which adds noise to reviews of real changes. Please bring the file in line with the project's formatting conventions. Nothing about how pasting images, videos or file references behaves should change.

This file handles media coming off the clipboard. `isImageType` checks a MIME type against `ImageSource::supportedTypes()`. The `PastedMediaFile` constructor picks a base name and an extension, using a small `preferred` hash for tiff, jpeg and quicktime and falling back to "mov" when the suffix is empty. It then creates the folder and writes the bytes. The destructor calls `remove()`. `supportedFile` finds the first local, regular file of a supported type among the clipboard URLs. `MediaClipboard::read` prefers such a file and otherwise copies the raw media bytes into a new `PastedMediaFile`. All of that logic is fine. The problem is purely presentation.

The layout departs from the project style in a few recurring ways. Guard clauses such as `if (!data) return std::nullopt;`, `if (!url.isLocalFile()) continue;` and `if (extension.isEmpty()) extension = ...` keep their bodies on the `if` line. The destructor body sits on the signature line. The `preferred` initializer is aligned far to the right after the opening brace. The condition in `supportedFile` breaks inside the call to `MediaClipboard::isSupportedFileType` instead of at the `&&`. Each of these gets reformatted as soon as anyone runs the project's formatter over the file. That pollutes otherwise unrelated changes, so it is better to settle it once.

I'll let the formatter decide rather than hand-adjust each site, so the result matches the configured style exactly and stays stable on later runs. In practice that means:
- each single-statement `if` body goes on its own indented line, without adding braces where the style doesn't want them;
- the destructor gets a normal braced body;
- the hash initializer opens on the declaration line with one entry per line;
- the long condition breaks after `&&`, keeping the call and its argument together.

I won't rename anything, reorder anything or add braces beyond what the formatter produces. Mixing those into a formatting pass would make it harder to confirm that nothing changed.

The care needed is in making sure semantics survive the reflow. Brace-less `if`s that move their body to the next line still govern exactly one statement, so `return`, `continue` and the extension assignment keep the same scope. The split condition still short-circuits on `QFileInfo(path).isFile()` before consulting the MIME database. The `preferred` entries and the "mov" fallback must remain identical, and the user-facing error strings in the constructor must not be touched.

No new test is warranted, because behaviour is unchanged. The existing tests around clipboard reading and pasted media should pass as they are. The meaningful check is that running the formatter over the file again produces no further edits, and that the build is clean.